The walker tests can only tell whether a saved drawing or MicroStation design still has the run record. A walk that goes through now leaves its record marked complete instead of removing it. So the tests need to read which stage the saved record is at, or learn that there is no record, to check completed, cancelled and clearing runs apart.

Today the DGN test checks `mstn::HasXDataOf(after.xdata, DrawingRunName)` against a yes/no expectation. That no longer says enough. The record now carries a `TRunStage` (Walking, Clearing, Complete) and a raster count. A walk that went through should leave the record at Complete with no marks, and a cancelled one should leave it at Walking with marks. So I want one shared helper in the walker test support that returns `std::optional<TRunStage>`: nullopt when there is no record, otherwise its stage. The cases can then hold an optional stage and compare it directly. The marks check and the "run it once more" branch then key on `Walking`.

There are two overloads, each reading the saved form its host writes. For a design, `vmWriteDgnRun` writes the tag, id, source, destination, key, then the stage as an integer at index 5, so I parse `texts[5]`. For a drawing, I look in the `DrawingRunName` dictionary's "RUN" record for group code 70. I assume the DWG writer stores the stage under code 70, which still needs a check. A record that exists but has no stage field reads as Walking rather than as no record. Forward declarations of `TDrawing` and `mstn::TMstnDesign` keep the header light.